After the user answers "すべてはい" (yes to all) to a deletion, the rest of the selected files are deleted in batches on several threads. During a batch the counter in the status field ("削除中 n / total") stays frozen, and it jumps only when the whole batch has finished. With a large batch, or a slow disk, the window looks stalled even though files are going. The count should keep advancing while a batch is deleting, at the same pace as it does when files are deleted one by one. The count must still end exactly right.

Right now Button5Click owns the progress display. A local lambda writes "削除中" with `visited` and `selected`, and the line is refreshed only when kProgressIntervalMs has passed since the last refresh. In the one-by-one path that check runs after each file. In the confirmed path it runs only after DeleteConfirmedRows returns for a whole batch. Inside DeleteConfirmedRows the UI thread sits in a loop that waits on `done` in 2 ms slices and yields for messages, so the window stays live. But nothing there touches the counter, and `*visited` is probably advanced only after the outcomes come back and are reported in row order.

To show progress mid-batch I need a count the worker threads update as they go. ConfirmedDeletion::DeleteAll is the natural place. I'll give it an atomic counter, reset at the start of each DeleteAll and incremented after each DeleteListedPath, plus a `reached()` accessor that any thread can read. While polling, the UI loop can show `*visited + reached()`, which is the files already reported plus the ones done in the current batch. I'd rather not have DeleteConfirmedRows write to Edit2 itself. I'll pass it a std::function<void(int)> instead, so the form's throttled display stays the single place that decides when to redraw. That means the lambda takes the count as an argument, and I split it into an unconditional `show_progress` and a `show_progress_if_due` that does the interval check. The two copies of the interval check collapse into that one.

There are a few edge cases. The count is reset at the start of each DeleteAll, so it never carries over from an earlier batch. When a stop is requested before any file is reached, the count has to stay at zero. And at the end of a batch, reached() should equal the number of paths, so `*visited` plus reached() never overshoots while the batch is still running. The header declaration needs the extra parameter and `<functional>`, and its comment should describe the callback.

Tests should pin down that reached() equals paths.size() after a full multi-threaded DeleteAll, and that it is 0 when the stop flag is already set.